The export window's two date pickers always hand over some date, even when the box shows no usable day, so an export can run on a period the user never confirmed. The window should check both dates before exporting. If either box shows no day, it should show the reason and not export. The other date windows should behave the same way.

Today FExport keeps two QDateEdit pointers in dt_. LeerForm is a const method that builds a FormExport straight from dt_[0]->date() and dt_[1]->date(). ConfLeer_Click passes that to logica_.Aceptar without any check. A QDateEdit always reports a date, so whatever the widget holds goes to the export, even when the user cleared or half-typed the box. The fix is to change the widget type to ui::DateBox, from platform/ui/date_box.h, as the other date windows (FTime, FProceso, the report and cleanup dialogs) are also switching to it. The forward declaration of QDateEdit goes away, and the DT() accessor returns ui::DateBox*.

LeerForm becomes non-const and returns std::optional<FormExport>. It asks ui::confirmedPeriod for both boxes, which probably shows the reason itself when a box has no day. LeerForm returns nothing in that case, and ConfLeer_Click simply returns. I keep the check inside LeerForm so the click handler stays short. Tests should pin down that an empty start or end box leads to no call to Aceptar and leaves the file box alone, and that valid dates still export as before.